The supplier settlement window builds every text it shows inside its own members: the run, all-supplier and deletion questions, the closing messages, the progress line, the row count, the preview heading and the export file name. None of these can be checked without opening the window, and the window's members are scattered over four source files. I want those texts and names produced by plain functions that take the supplier, period and notes as arguments, so they can be unit-tested. I also want the members gathered into two files. What the user sees and gets must stay the same.

Today the run file builds its texts in place. It concatenates the single-supplier question from is_supno, the supplier's name, period_->code() and texts::kRunNote. The all-supplier question works the same way with kAllRunNote, and the deletion question picks one of two sentences on `all`. The progress lambda in f_allsup_process assembles "正在进行供应商‘…’(place/total)…". The closing after a single run is kSavedContinue when unstoredNote is empty. Otherwise it is kSaved, the note and kContinueQuestion, with blank lines between. After an all-supplier run it is kAllDone, plus kNoSupplierListed when the order list is empty, plus the note when there is one. The count in the status bar goes through a local withThousands helper. previewHeading and exportName are const members that read window state directly. All of this logic can only be reached through a live window.

I plan to move the question, closing and progress texts into a texts header for runs, as functions of explicit arguments. The count, preview heading, export name and export type go to the output side. The window then just calls them. One alternative is to keep previewHeading and exportName as members and test them through a test window. I prefer free functions that take the supplier and period, because they can be tested with no window at all. For that the window needs one small member of its own, periodShown. It returns period_->code() when a period is chosen, else the trimmed is_yearmonth. Both the export name and the preview heading use it, so they agree on the period even when no valid period has been picked.

With the texts gone, the output members become short. I'll fold them into the run file: f_dw_setup, the right-button menu, cb_exec_clicked, cb_print_clicked and cb_preview_clicked. The supplier-choice members are presumably folded into the form file at the same time, per the header's new description. The header comment has to describe the two-file split and name where the texts now live. The declarations of previewHeading and exportName give way to periodShown. The build's source list probably has to drop the two emptied files, which I still need to check.

I have to keep the behaviour of these members. f_dw_setup clears both modification strings first. If the template cannot be read it leaves the grid's layout alone, and it still returns 1. The export refuses an empty grid with kNothingToExport before any file dialog opens, so no empty file is written. The hidden second export always writes tab-separated text through the plain save dialog. The normal export lets the chosen filter decide the format. The preview refuses a window without a grid. Its heading uses "[number]name" from the fields when a supplier is chosen and the window title when not.

Some edge cases need care. withThousands handled negatives by formatting the absolute value and prefixing a minus sign, and its replacement should do the same. The progress text must keep place before total. The closing variants must keep their exact "\n\n" separators, since users compare these dialogs with what they know.

Tests should pin the exact strings, since the point is to change no wording. That covers the single and all-supplier questions, both deletion questions, and both closings with and without a note. For the all-supplier closing it also covers an empty and a non-empty order list. They should also check the count with and without separators and for a negative value. The export name should come out in the form "供应商进销存结算_S001_202611", and the preview heading should carry the supplier first and the period on its own line.